A screening run that keeps an extra result list slows down badly on a whole-market run. Every hit searches the entire list for an earlier line with the same stock code, and the list grows as hits arrive, so the cost rises with the square of the number of hits. The run should scale with the number of hits.

The resulting file must stay exactly as it is now:

- A hit lands on the first line carrying its code. The latest flag decides whether that line is replaced or kept.
- Later duplicate lines are left alone.
- A code seen again in the same run finds the line its first hit appended.
- Codes still compare as padded 8-character fields.

Today each hit builds its line with `hitline`, then loops over every line in `extra_`. For each line it splits out the first field with `store::splitfields` and compares it, as a `codefield`, with the stock's code. On the first match it overwrites the line when `def_.analysisnew == 1` and returns either way. With no match, it appends the hit. On a full market the list holds the old stock lines plus every new hit, so each hit rereads everything before it. That quadratic walk, with a field split on every step, is where the time goes.

I want lookup by code instead. The simplest idea the code suggests is a map from code to a single index, but that is not enough. The file can hold the same code on several lines, and only the first one takes the hit.

A replacement can also change a line's key. The hit line is written from the master's code, and if that code has blanks inside it, its first field may pad to a different code field than the line it replaces. When that happens, the next line of the old code must become that code's first line, and the new key must see this position in list order.

So I keep the lines in a vector alongside an unordered_map from each code field to all of its positions, sorted. Lookup returns the front position. A replace that changes the key erases the position from the old key's vector, dropping the key if the vector empties, and inserts it with `lower_bound` into the new key's vector. Appends always add the largest index, so `push_back` keeps each vector sorted.

The key is the `codefield` of everything before the first comma. I believe that matches what `store::splitfields(line, ",")[0]` returned, but I still need to confirm that `splitfields` neither trims nor treats quotes specially; otherwise matching could quietly change. Padding rules stay as `codefield` defines them. Blanks after a code give the same field. A leading blank or lower case gives a different one, so such a line never captures a hit.

The loading code that pushes ticker lines into `extra_` has to add them through the new structure. `finish` needs the lines and an emptiness check, so those must stay reachable, and any other use of `extra_` as a plain vector needs adjusting too.

The test should pin down the observable file, not the structure:

A code present twice, under both latest settings: only the first line takes the hit, while later duplicates and unrelated lines stay in place and new hits append after them.
- First fields spelled `"CCC  "`, `" BBB"` and `"ddd"`: only the first matches its code.
- A personal list file walking the same stocks several times, run against a list that already holds one of those codes, under both flags and also into an empty list: each code appears once at its first position, and every walk still counts as a hit.